Several test files each carry their own copy of an in-memory preferences fake and a "wait until a condition holds while pumping Qt events" helper. The copies have already drifted: different timeouts, different ways of waiting, different member layouts. The tests should use one common version of each, so fixes and behaviour stay consistent everywhere.

This setup test defines its own `MemoryPreferences`, a `std::map`-backed `app::Preferences` with `get` and `set`. It also defines a templated `waitFor(done, ms = 10000)` that polls in 20 ms `QTest::qWait` steps. The shell, live-query and undo-toast tests use a different `waitFor`. That one takes a `std::function<bool()>`, loops with `QCoreApplication::processEvents` plus `QThread::msleep(1)` and stops at 5000 ms. The language test's fake exposes a public `values` map instead of `m_values`. None of this is on purpose. It is copy-paste drift. I want to move both helpers into shared test-support headers under a `tarlo::test` namespace and pull them in with using-declarations, so every test behaves the same.

The risky part is the timeout and the signature. Callers here may pass an explicit `ms`, or lean on the 10000 ms default. I still need to check that the shared `waitFor` accepts whatever these call sites pass, and that its timeout is long enough for the slower setup flows. The language test may also touch `values` directly, so it probably needs a check against the shared fake's interface. The `NoPreferences` stubs stay local, since they do something different. A test should confirm that a value stored through the shared fake reads back and that an unset key reads back as nullopt.